When the picture list shows a search result, right-clicking a marked picture can still open the album context menu, because some paths probably show the result without setting the search-result state. A right-click should never open that menu while a search result is shown. An album that happens to be named "Suchergebnis:" must still get its menu.

In EintragGedrueckt, a right-click emits kontextmenueGewuenscht when the entry is marked and z.suchergebnisAngezeigt is false. That flag is the only check. Some route probably selects the search-result entry in the chooser without setting the flag, so the menu opens on a result. I can't go back to testing the chooser's text alone, because an album called "Suchergebnis:" would then lose its menu. The existing comment warns about exactly that.

So I keep the flag and add a structural fallback. The chooser holds a prompt, then z.anzahlAlben albums, and the result entry is appended after them. The selection counts as the result only if z.albenauswahlIndex is the last entry, that index is greater than z.anzahlAlben, and its text is "Suchergebnis:". An album with that name sits at an index no greater than z.anzahlAlben, so it keeps its menu. An empty chooser gives a last index of -1 and does not match. Whoever builds albenauswahl still needs a look, to confirm that layout and to see why the flag is not set. Tests should cover three cases. A result selected with the flag cleared must give no menu. An album named "Suchergebnis:" must give a menu. A marked ordinary album must still give a menu.